The test suites have grown wordy: near-duplicate tests, one-off fixtures and long runs of single-field assertions make them slow to read and maintain. Trim them so each behaviour is pinned once and compactly, without losing any coverage that matters.

In the ChordChain tests, PinnedPointsAreKept builds a chain with tolerance 1.07 and feeds it a straight seven-point run along y = 0, pinning indices 1 and 4. It expects finish() to return (0,0), (1,0), (4,0), (6,0). It then feeds the same run unpinned and expects only the two endpoints. So it checks two things: pinned points survive on a straight run and become the new anchor, and finish() starts a fresh chain. I plan to drop it as part of the wider trim. Elsewhere I am folding fixtures into their single test and merging field-by-field EXPECTs into pair or tuple comparisons.

Deleting a test is riskier than compacting one, so before I rely on other coverage I need to confirm it exists. KeepsThePointsThatMatter and the tests of the callers that pin points probably cover pinning and reusing a chain after finish(), but I have not checked that. If either case is left uncovered, I should move it into the surviving test as a case instead of losing it. The straight run is the case to keep, because simplification alone would keep only the endpoints.